If the log path under the Documents folder, Kestrome/Vorlane.log, is a named pipe or some other non-regular file, the program blocks at startup until something reads from it. The game should start normally, skip logging, and print a note to stderr.

Right now DebugSystem::OpenLog appends "/Kestrome/Vorlane.log" to mPath and calls mLogFile.Open on it with no checks. Opening a FIFO for writing blocks until there is a reader, so one odd file in the user's Documents folder hangs the whole start. The fix for the other startup files in this round is similar: the ImGui ini and the game settings are both checked with Platform::KindOfFile and refused when the kind is Other, except that a directory in place of the game settings is not refused. I'm doing the same here so the check stays in one place. A missing file still has to be created, so I only refuse Other, and both Regular and Missing go on to open.

When I refuse, the log is not open, so Log can't report it. I write to stderr with fprintf instead, which means adding <cstdio> and the Platform header. The code after that tests mLogFile.IsOpen(), so it should just skip the logging work. I still need to check what KindOfFile returns for a directory or a dangling link at that path; probably Other. A test that makes a FIFO at the log path should confirm that OpenLog returns without blocking and that IsOpen is false.